When exporting a picture or an animation, the file-type filter in the save dialog currently overrides the name I type. If I type "logo.svg" while the PNG filter is selected, I get a PNG called "logo.svg.png". If I type "intro.gif" with the PNG-sequence filter, I get a sequence instead of a GIF. A name that ends in a suffix the export understands should decide the format. Only names without one should fall back to the filter.

Right now fileExportPicture takes the format from the filter alone: SVG if the chosen filter is svg, PNG otherwise. If Exporter::formatOf(fileName) disagrees, it appends that format's suffix, so an explicit ".svg" typed under the PNG filter becomes "name.svg.png". fileExportAnimation does the same. The sequence filter always yields PngSequence, even for a name ending in ".gif". The GIF filter appends ".gif" to any name not already recognised as GIF. The real problem is that the filter is treated as authoritative. Dialogs often leave the default filter selected while the user types a full name with a suffix.

For pictures, I'll start from formatOf(fileName). If it gives Png or Svg, I keep that format and leave the name alone. Any other result means the filter decides and its suffix gets appended, so an odd suffix like ".gif" still ends up as "x.gif.png". For animations, a name recognised as GIF is a GIF under either filter. Otherwise the sequence filter gives PngSequence with the name unchanged, and the GIF filter appends ".gif". I'm not adding a sequence suffix check, because a PNG sequence name probably acts as a base rather than a single file. Whether formatOf matches suffixes case-insensitively still needs a look, since "LOGO.SVG" should count. The rule sits inside dialog slots, so a unit test would need it reachable without a QFileDialog. The cases to pin are ".svg" under PNG, ".gif" under sequence, a bare name under each filter, and a foreign suffix.